When the secure attempt to reach the web service fails because the certificate is not trusted, or is made out for another host, the program still retries over plain http. That lets whoever answers in the service's name get the request in clear and send back an update notice. After such a certificate failure there should be no plain attempt. The hostile-settings tests must keep exercising the update store under that rule.

The `UpdateStoreThatIsAFifo` test points the update check at the test server, which presents its own certificate. I expect the test now gets its answer through the plain-http fall-back after the https attempt rejects that certificate. Once an untrusted certificate stops the check with no plain attempt, this test would get no answer. It would then never reach the code that writes `TUpdateStore`, which is the point of the test.

I could switch to an `HttpServer` that refuses TLS. But its answer's address is not on the maker's host, so the reply would be treated differently and the test would drift from its purpose. Instead I will include postform.h and point `SetPostFormCaFileForTests` at `testsupport::HttpServer::CaCertificateFile()`, so the answer arrives over https. I will also reset it to an empty string in `TearDown`, so the trust does not carry into other tests, even if this one fails part-way. Other hostile-settings tests that relied on the fall-back probably need the same look.